When a tag is written back out, attribute names containing "=", whitespace, "<", ">", "/", a backtick or control characters are copied verbatim. Reading that output again yields different or extra attributes. Only names that read back as exactly one attribute should be written.

Today `write` skips an attribute if its name starts with "on", is empty, or contains a single or double quote. Every other name except `srcdoc` and `http-equiv` is emitted as is. A name with a lone "=" or a space splits when the output is parsed again. Part of the name becomes a value, or a new attribute name appears beside it. Characters such as "<", ">" or "/" can end the tag early. The quote check only covered two of the characters that break the name.

Adding more `contains` calls to that condition would leave an ever-growing list. I prefer a small helper that accepts a name only when it is non-empty and has no character at or below 0x20, no 0x7F, and none of `"'<>/=` or backtick. The "on" and `srcdoc`/`http-equiv` checks stay as they are. A test should write tags whose names hold "=", a space, a tab, "/" and a backtick, and confirm those attributes are dropped while ordinary names survive.